Several test lines that fill texture slots with WrittenPath::ChosenByUser paths are now too long to read comfortably. The loop in OpenMap and the fill loop in the 255-slot test carry their whole body on the header line. They should be wrapped to the project's width, with no change to test behaviour.

The OpenMap helper in the TextureTab fixture runs a range-for over the slot paths. It emplaces a TextureSlot and assigns texturePath from WrittenPath::ChosenByUser, all on one line. The click test has the same habit: it pads textureSlots up to 255 with the grass path in a one-line while loop. Both lines now run past the width the rest of the code keeps to. In the same pass, other test files wrap their ChosenByUser calls and initializer lists, and the TextureSlot struct moves its trailing comment onto a line of its own. So this is a formatting sweep, probably to match the formatter's column limit.

I'll just move each loop body onto its own indented line after the header and leave it unbraced, which is how a formatter breaks a single-statement loop. Bracing it would be a style change beyond the wrap. Nothing changes in meaning. The 255 bound, the size expectations of 3 and 255, and the TexturePaintingOn check all stay as they are. No new test is needed, since the existing ones passing unchanged is the whole check.